The settings window model works on its own separate settings struct, which mirrors only some of the stored settings and has its own defaults. The window should edit a copy of the real stored settings, so that OK saves it and values no control edits pass through unchanged.

Right now the model header declares its own EditedSettings struct. It holds the order mode, the two change-mode ticks, change time, delay, the restore options, the agent flag and password protection, each with a default. ControlsFromSettings reads it, and SettingsFromControls copies `edited` and overwrites the controlled fields. Whatever the window's caller does to move values between this struct and the store is a second mapping that can drift. I will include settings/Settings.h, drop the local struct, and make both functions take and return Settings. Because SettingsFromControls starts from a copy of `edited`, fields that no control edits are carried through without extra code. I will update the header comment to say so, and to say that the window edits a copy that OK saves and Cancel drops. The window code that builds and saves the copy probably also uses the old type and still needs a look.

The tests switch to Settings. One test built controls from `{}` and relied on the old default of ChangeEvery being true. The defaults in Settings may differ, so that test should set ChangeEvery explicitly. The round trip, compared through the Fields tuple, should still hold for every combination the window can show. A test that a field no control edits survives SettingsFromControls would also be worth adding.